The widget sources for the app grid rows, grid header, list rows, calendar and grid cells are formatted inconsistently. Some functions have their whole body on one line and others do not. Several statements run well past the width the rest of the code keeps to. A few wrapped argument lists are one column out of alignment with the opening parenthesis. This makes diffs noisy and the code harder to read side by side. I want these files to follow one consistent formatting style, with no change at all to behaviour.

Right now the code mixes styles. In the grid row source, `heightForWidth`, `minimumSizeHint` and `arrange` each have their entire body on the same line as the signature. Next to them, `sizeHint` and `resizeEvent` use ordinary multi-line bodies. Some statements are far longer than their neighbours: the `std::find_if` call in `firstFlexibleColumn`, the `QRect` construction in `arrangeTable`, and the `fillRect` call in `paintEvent`. The continuation line of the `rowPainting::drawLine` call is indented one space short of the opening parenthesis. The same drawLine misalignment shows up in the header and calendar painters, which suggests it was copied around by hand.

The likely cause is that these files were never passed through the project's formatter as a whole, or were edited after its settings changed. So each file drifted in its own way. Fixing only the lines I happen to notice would leave that drift in place. The better course is to run the formatter over every affected widget source and accept everything it produces. That also changes the header, list row, calendar and cell files in the same way: short bodies expanded, long calls wrapped, ternaries laid out.

I could instead keep short functions on one line and only rewrap the long lines. That would mean fewer changed lines. But the code is already split between the two forms, so some files would need touching either way. Expanding every body gives a single rule that needs no judgement call each time. I am not editing identifiers, logic or comments, so any line the formatter leaves alone should stay as it is.

A few places need checking by eye after formatting. The first is the nested ternary in `BrantelCalendar::lookOf`, which should become an aligned chain that still reads in the same order: selected, then in-month, then grey. The second is the `QRectF(...).adjusted(...)` chain in the calendar painter, where breaking before `.adjusted` must not change which object the call applies to. The third is the `connect` call in `setController`, which is inside an unbraced `if`. Wrapping it has to keep the assignment as the single statement the `if` controls. The semantics there are safe, but I want the indentation to make that plain.

No behaviour should change. The existing build and any widget tests should pass unchanged, and the painting and sizing results should be identical. The useful check is that running the formatter again over these files reports nothing left to change. That guards against someone hand-editing them back into the mixed style. Other sources in the project may also need a formatting pass and still need a look.